Every byte a decoder reads now costs virtual calls. This happens even when the bytes are already sitting in the receive buffer, and a rectangle built from many small parts pays that cost over and over. Decoder input should offer a cheap, non-virtual path when the bytes are already there, and reach the connection only when more are needed. The fuzz input must still catch any read past what was ensured and any read through a pointer from before the last ensure.

Today `ensure`, `data` and `consume` are virtual on both inputs. `ServerMessageReader` keeps `readPosition_` and `fillEnd_` itself, and its `ensure` returns early when `fillEnd_ - readPosition_ >= count`. Even so, every call goes through the vtable. The fuzz input tracks `position_`, `readable_` and `windowOffset_`, and throws `std::logic_error` from `data()` without an ensure and from an over-large `consume`. My plan is to have the base class hold the readable window itself, as a data pointer and an end. Then `data`, `consume` and the enough-already check become inline in the base, and only a virtual `refill` is left for the slow case. Each input publishes its window through `showWindow`. The reader's read position and fill end then become derived values: `data() - buffer()` and `windowEnd() - buffer()`. `receiveAtLeast` has to republish the window after every receive, so that the end stays current, and `handleNextChunk` sets the window from 0 to `got`.

The fuzz input loses its reason to exist if `ensure` can skip `refill`. So I construct it with `RectangleInput(true)`, which I take to mean that every ensure refills. That way each ensure still allocates exactly `count` bytes and frees the old allocation. Its stream position becomes `windowStart_` plus how far `data()` has moved from `windowBase_`. `take` and `announce` restart the window at the new position with nothing readable. The old checks for over-consume and for data-without-ensure go away here. Whether the base catches them still needs a look.

Tests should pin down the following. A second ensure of bytes already held still gets a fresh allocation. Position is right after `take`, after `announce`, and after partial consumes. Messages that straddle reads in the server reader still decode correctly.